The ptq tool keeps up to five saved versions beside a catalog file (FILE.bak, the newest, to FILE.bak5). When a damaged or newer file gets replaced, it also keeps a copy aside. A user cannot see these from the command line or put one back without renaming files by hand. This is risky, because a bad backup could overwrite a good catalog.

We want two things. First, a way to list those saved versions with their time, size and contents. Second, a way to put backup 1–5 back. The restore should itself be undoable, and it should refuse to use a backup that cannot be read whole.

The argument parser maps command words through the kCommands table. It then checks the file count: two files for merge, one for everything else, and it throws UsageError when the count is short or over. The help text lists usage lines and per-command descriptions.

For listing, "backups" fits the existing one-file rule unchanged, so it only needs a table entry and a help paragraph. "restore" is different: it takes a file and a number. The number shows up as a second positional entry in files.

I could add a restore-specific count to the wanted calculation. It is simpler to peel the number off before the generic check. When the command is Restore, I require exactly two entries. I accept the second only if it is a single character from '1' to '5', store it in options.generation, and pop it, so the usual one-file check still runs afterwards. Requiring one character from '1' to '5' rejects "12" and "0" as well as letters, and the message quotes what the user typed. Every one of these failures must be a UsageError, so main exits with status 2.

Other pieces have to follow. Command needs the Backups and Restore values. Options needs a generation field defaulting to 1. Run dispatches to RunBackups and RunRestore. The help gets a "ptq restore FILE N" usage line and the two descriptions, including the undo behaviour and the all-or-nothing rule.

The test should cover several points:
- The listing after successive merges shows the right per-generation contents.
- Restoring 2 brings back the oldest version, and the prior file becomes .bak.
- A truncated .bak5 gives status 1 with the file untouched and is listed as unreadable.
- "0", "6", "x", "12" and a missing number each give status 2.
- Listing a file with no backups says so.